Reduced motion is not honoured for users whose GTK settings file turns animations off when GNOME's animation setting is also present. Wherever GNOME's schema is installed, including outside a GNOME session, GNOME's key sits at its default of on. It then silently overrules a GTK settings.ini that says off, so motion stays on. Motion should be reduced whenever either setting turns animations off. The watcher should keep following changes to both.

Today systemSources only collects the GTK settings files when GnomeAnimationSetting::open returns nothing. The constructor returns early after hooking the GNOME change handler, so watchGtkFiles and the file watcher connection never happen. readDesktop answers from GNOME alone when it is present. The trouble is that GNOME's key is present, at its default of true, on any machine with the schema installed, so "GNOME says" is not a deliberate choice by the user. Any GTK file saying off gets ignored. I could try to detect a real GNOME session instead, but that is fragile and still wrong for someone who set the GTK file on purpose.

The simpler rule is that motion is reduced when either source says off. I will always gather and watch the GTK files, drop the early return, and let update call watchGtkFiles unconditionally. readDesktop returns true if GNOME is there and animations are disabled. Otherwise it asks a new readGtkAnimations, which returns an optional<bool> from the first file that says anything, and reduces only when that is explicitly false. A missing or silent file still means no reduction. The environment override still decides alone. The header comment and the Sources comment need updating to match. The test should walk a sequence of changes to both sources, including deleting the GTK file. It should check that reduceMotionChanged fires exactly once per real change and never for steps that leave the result the same.